When a drilling cannot be built, the error and the warning shown to the user only say "Error while creating drilling "D4"". They give no cause, so nobody can tell what to fix in the model. The message should name the reason, here that the part has no planar face at the hole's start point, and give that point's coordinates.

Today a drilling that builds nothing throws an errorC whose message only names the drilling. The same text goes out as the shown warning. The model is read through a copy, and the test checks that no HISTORY child is left on the node. The check that finds no planar face of the part at the start point already knows both the reason and the point, but that detail is dropped before the message is built. I want the reason and the point carried into the thrown message: "no planar face of the part at its start point (100, 100, 10)". I will not add a separate log line, because the warning and the exception must read the same. This probably matches the wider effort to make refusals in sketches, check-in and unit bases say what was found.

The test in Drilling, NothingBuiltFailsWithAWarning should pin down the full text twice, once in the caught errorC and once in shownTexts(). It should also pin the coordinate format, which is three values inside parentheses. The test must still confirm that no history is written on the node. The next case, a refused hole without history, needs a look to check that its wording stays consistent.